The duplicates operation is a screen-level helper that hides itself on the model as a dynamic property and runs its own threads, which it joins in its own destructor. Background work should instead be owned by the application model, so that workers are stopped and joined in one place and results reach the model only while it still holds that operation. Screens and tests should get the operation from the model.

Today DuplicatesOperation::of looks up a QObject stored under a property name on AppModel and creates one on demand. install swaps in a new instance and deletes the previous one. spawn keeps its own list of std::thread workers, joining ended ones as new runs start, and the destructor cancels every flag and then joins every thread. That makes ownership implicit and the shutdown order hard to reason about. The plan is to move the operation under Operations, build it with a shared BackgroundWork, and let the model own it. spawn then posts its result back through a link and drops it unless model.hasDuplicates(self) is still true. The operation's destructor only relies on stopAll having cancelled the flags; the model joins the workers afterwards.

In this view that means including the new header and taking model.duplicates() in the constructor. Tests and the demo switch to installDuplicates(services). The ProjectsView test stops passing its own RecoveryRuns, which probably moves the same way. Tests should pin down that leaving in the middle of a trash run still records the receipt, and that a result arriving after a reinstall is dropped.